A second configuration read currently frees the texts that the first read stored, such as the error text or help lines. Any char* a caller kept from before then dangles. Stored texts should stay readable after a later read replaces them and be released only on reset to defaults, and this should be covered by a test.

Right now storeText copies each text into a unique_ptr and files it in a map keyed by the slot address, the char** of the variable or array element. When a later read stores into the same slot, the map assignment drops the previous buffer. So a pointer a caller took from cfgErrorText or cfgHelp[0] after the first read is left dangling. The header contract even tells callers not to keep such pointers, but that rule is easy to break. I would rather drop the restriction.

My fix is to keep every stored text in a vector and never release one on overwrite. Only cfgResetDefaults clears the vector; I still need to check that its clearing works with a vector and not only a map. Memory grows with each read, and I accept that since reads are rare. The header comment has to change so it states the new guarantee. The test should do two reads and check that the variables show the second values while the kept pointers still read the first ones.